With -i and a basic or extended pattern, case-insensitive matching is split between two places. The pattern parser already spells out both cases of each letter, including full-width, Greek and Cyrillic ones. The engine is still told to ignore case as well, so it probably folds case again on every scan. I want GNU-language patterns to carry their case folding entirely in the compiled pattern, so scans do no folding of their own. Every matching path should still fold the same way, including the one for \b and \<. Engine-syntax and fixed patterns should keep their current behaviour.

BuildEnginePattern copies options.IgnoreCase into result.IgnoreCase for every syntax. For synBasic and synExtended, ParsePosix is also given that flag and writes both cases of each letter into the tree. So the engine's own case-insensitive mode probably repeats work the tree already does, on every scan. The rule I want is this: only synEngine patterns should set the engine's IgnoreCase. That covers fixed strings and anything else that falls through the ternary to synEngine. GNU-language patterns should put all of their folding in the parse.

I can't simply clear IgnoreCase for the GNU languages. CompilePosix takes its fold flag from parser.IgnoreCase, which probably comes from the pattern through Apply. TLineMatcher also hands pattern.IgnoreCase to ParsePosix when it builds FAssertions. Both would silently lose folding. So I need a separate FoldCase field in TPatternRules, set to options.IgnoreCase when the syntax is not synEngine. CompilePosix then folds when either IgnoreCase or Rules.FoldCase is set, and the assertion matcher reads Rules.FoldCase. TPatternRules has a defaulted operator==, so FoldCase becomes part of rule equality. That seems right, because folded and unfolded trees differ. The posix lambda in BuildEnginePattern keeps passing options.IgnoreCase, which now agrees with FoldCase for GNU syntaxes.

Tests should check -i with -G and -E on ASCII, full-width, Greek and Cyrillic letters. They should cover patterns both with and without word or line assertions, so both the regular-expression path and the TAssertionMatcher path are exercised. A -F or engine-syntax pattern with -i must still match case-insensitively. A GNU pattern without -i must stay case-sensitive.